Logging at a high rate costs the calling threads too much. Each log call builds a full entry object before encoding it. The writer threads take queued entries off one at a time while holding the connection lock, which holds callers up. A writer woken for a single entry often sends it to the pipe or file on its own, so callers keep having to wake it. I want a log call to be cheaper and to block other callers less, with many entries going out in one write. The bytes that reach the pipe and the file must stay exactly as they are now.

Right now `TakeBatch(maxBytes)` runs under `FLock`. It pops entries from `FQueue` one by one into a vector, adjusts `FQueued` for each, and stops once the next entry would pass `maxBytes`, though it always takes at least one. Every pop and move happens while callers wait on the lock. The writer takes whatever is there at the moment it wakes, so a lightly loaded queue produces one write per entry. The pipe writer then builds its buffer by appending `LogWireFrame(body)` for each entry, which probably creates a temporary string per frame. On the caller's side, `Log` first builds a `TLogEntry` through `EntryNow` and only then encodes it, which copies the UTF-16 texts into the entry for nothing.

My plan is to make `TakeBatch` take the whole queue with a single `swap` and set `FQueued` to zero. That keeps the time under the lock constant, however long the queue is. When the writer wakes to a short queue (`FQueued < kBatchBytes`) and nothing is stopping, it sets `FBusy`, drops the lock, sleeps one millisecond and takes the lock again. Entries that arrive in that window join the same write, and because `FBusy` is set, pushers probably will not try to wake the writer again. I prefer this to keeping the byte cap. The cap only limited batch size, and it did that at the cost of more work under the lock. The function now needs the `unique_lock`, so both the pipe and file writers pass `lock` and receive a `deque`.

There are edge cases to handle. Once the cap is gone, a batch can be far bigger than `kBatchBytes`, so a single pipe write carries all of it within `timeoutMs`, and the file writer has to cope with large batches as well. When `FStopping` is set the sleep is skipped, so shutdown is not delayed. For the pipe buffer I first add up `4 + body.size()` over the batch, reserve that much, and then write each length with `LogPutU32` followed by the body. I still need to check that this gives exactly what `LogWireFrame` produces, in both length width and byte order. For encoding, I add a `LogEntryEncode` overload that takes the parts of an entry directly: kind, colour, `NowMicros()`, `HostProcessId()`, `HostThreadId()`, application, session and text. The existing overload then forwards to it, so the truncation and layout logic lives in one place.

Tests should check that the framed stream is byte-for-byte the same as before, including for empty and cut-off texts. They should check that a burst of entries shows up in few writes and in order, with nothing lost or duplicated across the swap. They should also check that stopping during the short wait still flushes what was queued, for both the pipe and the file connection.